When the player is closed and opened again, it always starts the last track from the beginning, even a long one that was almost finished. I want it to resume where it stopped, but only when the file is the same one. If the file has been rewritten or changed size, or the stored position is at or past its end, it should play from the start, and sequenced songs (MML) should always begin at the start. The resume applies only to the very first track that starts. Users should be able to turn it off with a ResumePosition setting.

Today the playback control opens the track for a row and starts it at once. Nothing can ask an engine to begin partway in. The Ogg player, the MP3 library, the media engine and the MML path all start at sample zero. The timed end-of-track watcher, read through EndOfTrackDelayMs, waits for the full track length. In this test's fixture the Ogg track has a length of 10 and the expected delay is 10000. To resume, each engine needs a way to set a start position after Open and before the sound begins. The engine interfaces get a SeekMs and a PositionMs whose defaults say "cannot", so an engine without support simply starts from the beginning. The settings side stores the last position and a file stamp, and decides the resume point only when both match.

In the control, the resume point should be a single pending request that names its path: StartNextAt(path, ms). The first start after it uses the request up. If that start is the named track, the engine is asked to seek. If it is any other track, nothing happens and the request is still gone. I prefer this to threading a start offset through every play call. The position belongs to one file and one moment, and a one-shot request cannot leak into a later track, for example when the user picks a different row first or the list moves on.

Several edge cases need care. The seek has to be issued before Start or Play, or the feeder is already running. The engine tests show SeekMs returning false once playback has begun. A position at or past the track's length means starting from the beginning. The same goes for zero, which issues no seek at all. MML rows never seek, and their watcher keeps the full 120000. When the Ogg track does seek, its timed watcher must wait only for the rest: 6000 after 4000 of 10000. MP3 and the media engine report their own end, so their delay is not checked.

The test should use four rows, one per engine, and run through these cases. For each case it should check which SeekMs call, if any, appears in the log, that it comes before the final Start or Play call, and what EndOfTrackDelayMs reports. A last check should queue a request for the MP3 track, play the Ogg row first and then the MP3 row, and confirm that neither one seeks.